Readers are starting to check that mode-3 compressed blocks come in order, and they only restart that check in a record the writer marked 2. One case has no test: a flush right after a block that exactly filled its record and was written at once. We need to pin down which mark the next record carries, both with full-length records and with cut records, and confirm that a reader still gets both blocks back in order. That way the new order check cannot refuse valid files.

The writer marks records: the open's first record carries 0x02 at byte 4. The read side is gaining a block-order check. Each mode-3 block's counter must be the previous one plus 1, and CounterKnown drops to 0 only after the open, in a record marked 2, or after a skip. A wrong mark, or one missing where the counter legitimately restarts, would now surface as refused blocks (code 63). I don't want to change the writer blindly. First I want the current behaviour pinned down in the awkward case where a flush follows a block that filled its record exactly.

In that case, after the put, PhysicalRecords is already 1 and Remaining equals PayloadCapacity, so the record went out whole. With full-length records that full record counts as the flush's, so the next record carries mark 2. With cut records the flush writes nothing and marks nothing, so the next record's byte 4 is 0x00. The test loops over fixlen 1 and 0 with recsize 80 and headers 0. It uses a 24-byte first block, which the comment says yields the 74 payload bytes of an 80-byte record.

The test then checks that there are exactly two physical records, byte 3 of the second is 0x04, and byte 4 has the expected mark. After that it reads back both blocks and expects EOF. The read-back is what ties the marks to the counter check: both fixlen settings must read back cleanly. The setup asserts that the record really was written at once, so the test fails loudly if the sizes drift. Separately, member_of moves into the shared test header as an inline helper, probably so more test files can build members without their own copy.